A source grid whose west edge is wildly out of range, such as 1e20 or -721 degrees, gets past the import checks today. Such a grid should be refused with a clear message. One or two turns of longitude are an accepted way of writing the edge. Anything further out is damage, not data.

PlanSourceGrid already refuses a grid whose corner or spacing is not a positive finite number. It also refuses spacing finer than MinSpacing. Nothing limits how far the west edge can sit from zero, though, so a finite but absurd value like 1e20 is accepted. A value that large probably loses all precision once it is wrapped or added to column offsets. I want a plain bound right after the finiteness check: if the absolute value of h.west is over 720, throw a TError built from the refused prefix, the ShortestText of the value, and the phrase "lies beyond 720 degrees either way". Exactly 720 still passes, since the test is strict. I am not normalising the value instead, because a value this far out signals a damaged header rather than a real edge.

The Gtx test should pin the exact message for 1e20, -1e20, 720.5 and -721.0. It should also confirm that nothing is written for those files.